Saving a drawing as DXF holds more text in memory than it needs to. The HEADER section can only be written once the other sections are done, so the whole body is copied in behind the header into one new string before the file is written. With a large drawing, that copy nearly doubles the peak memory and adds time. DXF saving should write the header and the body straight to the file, with no combined copy.

Today `DxfWriter::text()` builds classes, tables, entities, objects and sections into `m_text`, then builds the header into a fresh `out`. It reserves `out` for the body's size and appends all of `m_text` plus the EOF tag. The header has to come last because it needs the handles the other sections used. So at the end both the finished body and a full copy of it are alive at once. `WriteCarriedDxfText` hands that single string to `WriteDrawingFile`, which passes it to `WriteReplacing`.

I will not reorder generation, because the header genuinely depends on the rest. Instead I keep the two parts apart all the way to the file. I'll add a `text(head, rest)` overload. It appends EOF to `m_text`, writes the header into `head`, and moves `m_text` into `rest` so the body is never copied; the moved-from `m_text` gets cleared. The old `text()` stays: it now joins the two parts itself, for callers that want one string. `WriteCarriedDxfText` takes `head` and `rest` and leaves both untouched when it refuses. `WriteReplacing` gets an overload that writes a list of pieces in order, and the single-view version forwards to it. That way the partial-file and rename handling stays in one place.

A test should check that head followed by rest matches what `text()` returns byte for byte, ending in EOF, and that a refusal leaves both strings unchanged.